When a decision area or option is renamed in the right tree of the system hierarchy, the entry jumps to its sorted position at once. The user loses their place mid-edit. The renamed entry should stay where it is and stay selected. The tree should sort again only the next time it is filled.

Right now, RenameItem for a TDecisionArea or TOption sets WantedItem to the renamed item and then calls Rename with ChangeAreasOptions. That change notification reaches CaseChanged, which rebuilds the trees. The rebuild finds the item again by WantedItem and re-sorts the right tree, so the entry moves under the user's eye. Level renames are a separate matter: they go through LeftSorted and stay as they are.

The right tree has to skip the rebuild during a rename. Instead of recording WantedItem, I'll set a KeepOrder flag around the Rename call and clear it afterwards. CaseChanged checks the flag and, if it is set, calls a new ShowNames instead of rebuilding. A rename adds and removes nothing, so every entry still points at a live item. It is enough to walk TreeView2 and rewrite the text of area and option entries from their Name. This runs under Filling so that ItemRenamed does not fire again. The flag needs declaring in the header.

The test should select an option (Gas) first and then do the existing rename. Then it should add an area, rename it to "Zeta", and check three things: it stays current, it stays first, and after reselecting the level the tree sorts it between Heating and Transport.